The benchmark compares our search index with SQLite FTS5, but it does not show what a user actually waits for: the first keystroke in the search window, served by the index the application keeps between openings. The main window is about to rebuild that index once the songs have stayed unchanged for a short moment. I want the benchmark to report the first keystroke's wait in three cases. The first is when the songs are unchanged since the index was built. The second is right after a change, typed the moment the window opens. The third is after a change the main window has already re-indexed. With those numbers we can judge whether the rebuild pays off.

Today the benchmark loads a catalogue and builds a local `index` and `words` over the songs table. It times our queries against FTS5, reports the slowest cases and then closes SQLite. Nothing in it exercises `search::KeptIndex`. That is the piece the search window shares with the main window. Its `Get(changeCount)` either hands back ready titles or has to wait for or build them. So the latency that matters to the user after an edit is not measured anywhere.

I'll add a `firstKeystroke` function that owns a `KeptIndex` over `ClientDataSet2`. It calls `Prepare` and `WaitForBuilder` once so the starting state is settled. Then each rep records three timings of a titles-and-groups `Find` through `Get(songs.ChangeCount())`. The first is taken after a plain `Prepare` over unchanged songs. The second comes after editing one song's text and calling `Prepare` immediately, so the builder has only just begun. The third comes after another edit followed by `Prepare` and `WaitForBuilder`, which is what the main window's quiet timer leads to. The edit appends a line break to the next record's text field. The change is real but leaves the titles intact. Each rep moves two records on, so the catalogue needs to be larger than twice the rep count; I'll keep that in mind. I report min, median and max per case with the existing `figures` helper.

The benchmark's own `index` and `words` borrow the songs' bytes, and editing the songs would leave them pointing at changed data. So I have to reset both before calling `firstKeystroke`. The call goes after SQLite is closed and before the `differ` check, so the FTS comparison still decides the exit code. The numbers should show the second case slower than the other two, and the third close to the first.